The batch output tests find the example shells data by gluing a fixed source-tree prefix onto "/examples/shells.txt". That ties them to one layout: if the examples are looked up somewhere else, or other test files resolve the example directory differently, these tests point at the wrong file or disagree with the rest of the suite. I want every test that reads the example data to locate it the same, single way, so moving or relocating the examples means changing one place rather than hunting down hard-coded paths. The tests should behave exactly as before.

Right now this test file defines a file-scope constant, kShells, as std::string(TAV_SOURCE_DIR) + "/examples/shells.txt". Every batch test passes it to --data: the plain_scores helper of the BatchOutputs fixture, the NamedStream parameterised test, the status-line ordering test, the usage-error tests for --pcs and for two names of one new file, the symlink-loop test, the hard-link test and the owner/group/mode test. So the path to the sample data is decided here, from a compile-time macro, independently of anything else in the suite.

That is the need. The examples directory is a fact about the test setup, not about this file. If it is spelled out separately in each test source, the files can drift, and any change to where examples live has to be repeated everywhere. The suite should have one helper that answers "where are the examples", and this file should ask it. The helper I use is examples_dir(), and I build the path as examples_dir() + "shells.txt". That only works if examples_dir() returns the directory with its trailing separator. I need to check its definition and make sure every caller follows the same convention, because a missing slash would quietly produce a path like "examplesshells.txt" and every test here would fail, or refuse input for the wrong reason.

I could leave TAV_SOURCE_DIR in place and just fix the string in this one file. That would keep the duplication the task is about. I could also put the full shells path in the shared helper, but a directory helper is more general: other tests can build other example names from it. So this file keeps its own constant for the one sample it uses and gets the directory from the shared place.

I also rename the constant to kShellsSample. Once the shared test helpers are included, a plain kShells at file scope could probably clash with, or be confused with, a name those helpers bring in. The new name also says plainly that this is the sample data file. The rename touches every use. A few calls, such as the --pcs usage-error check, the two-names check and the hard-link and ownership checks, then run past the line length, so I rewrap them the way the formatter wants. Their meaning does not change: the same arguments, the same expected statuses of 0 or 2, the same messages checked with HasSubstr.

One edge case is order of initialisation. kShellsSample is a namespace-scope std::string that calls examples_dir() during static initialisation. If examples_dir() relies on some other static in another translation unit, the order is not guaranteed. So I need to make sure it computes its answer from a macro or a function-local static and not from a global defined elsewhere. The NamedStream and status-line tests run the tool in a forked child. They use the namespace-scope string directly rather than by capture, so the child sees the same string.

As for tests, the existing ones already pin the behaviour that has to survive. The plain run must still exit 0 and write the scores table. The refusals must still exit 2 with their messages, and no file may be created. These checks only mean something if --data resolves to a real file, so it is worth confirming the suite passes both before and after. A quick check that kShellsSample exists before the fixtures run would turn a wrong directory into one clear failure instead of a scatter of confusing ones.